The Direct3D 9 device only works on a desktop core OpenGL context. On OpenGL ES and WebGL 2 it draws wrongly or fails. Wireframe and point fill modes do nothing. Flat-shaded primitives take their colour from the wrong vertex. Indexed draws with a base vertex cannot be issued. WebGL 2 rejects index data placed in buffers it has already classed as vertex data. The device should run on ES and WebGL 2 and draw what Direct3D would. It should also report which GL dialect, version and renderer it is running on, because browser and mobile builds depend on this.

Today the device header describes the context through a small feature struct: clip control, S3TC, texture size, sample count and point size. Nothing in it says whether the context is desktop GL or ES. Per-draw data goes into a single transient buffer tracked by transientBuffer_, transientSize_ and transientHead_. ReserveTransient is given only a byte count and UploadTransient only the data, its size and alignment, with no say over what kind of data it is. InvalidateTextures just sets kDirtyTextures. Index buffer bindings are not tracked at all, so each draw probably binds whatever it needs without checking.

On ES several things differ. WebGL 2 fixes a buffer's kind the first time it is bound, so indices cannot live in a buffer that was first bound for copying or for vertices. That rules out the single transient ring for index data, and it also rules out creating index buffers through GL_COPY_WRITE_BUFFER. ES has no polygon mode. It flat-shades with a primitive's last vertex, where Direct3D uses the first. The ES versions I target do not offer base-vertex draws. Each of these needs its own answer in the device.

I start by adding a dialect to GlFeatures, along with the GL_VERSION and GL_RENDERER strings and an Es() helper. A free DetectGlFeatures(dialect) reads all of this from the current context. The transient buffer becomes a TransientRing struct, and RingFor(indices) returns a second ring only on ES, so desktop behaviour stays on one ring. For fill modes and flat shading, I add RewritesDraw and DrawRewritten. They build an explicit index list: triangle edges as lines for wireframe, corners as points for point fill, and corners rotated or line ends swapped for flat shading. I prefer this to a geometry shader, which ES lacks, and to a provoking-vertex extension, which I cannot count on. DrawIndexedWithoutBaseVertex leans on IndexBuffer::Rebased. That keeps a 32-bit copy of the indices with the base already added, and it skips the leading indices of the range whose stored base already matches. A level drawn face by face with the same base then uploads its indices only once.

Once rebased and transient index buffers exist, every draw binds GL_ELEMENT_ARRAY_BUFFER, so I cache that binding in boundIndexBuffer_ behind BindIndexBuffer. I do the same for per-stage textures and the active unit, using ~0u to mean unknown. A cache is only correct if everything that binds behind the device's back clears it. So InvalidateTextures must also reset boundTextures_, and there is a new InvalidateIndexBinding. The buffer storage calls it after a first binding as an element array and on deletion, since deleting a bound buffer leaves nothing bound and its name can be reused. Rebased calls it too. I still need to check where activeTextureUnit_ is set and reset, so a stale unit never survives an upload.

The edge cases are mostly in the rewriting. Strips and fans with fewer than three vertices produce nothing. Every other strip triangle winds the other way, and its order must be kept so culling still works. Fan triangles must not start from the centre vertex. A base vertex moved onto an index has to stay non-negative, which the draw checks before widening. In Rebased, an Unlock that writes over indices must mark them as not rebased, or stale values will be drawn. Wireframe built from lines also draws the edges of back-facing triangles, because only triangles get culled. That differs slightly from a polygon mode, and I accept it.

Tests should cover these cases on an ES context. Wireframe and point fill should produce edges and corners. Flat-shaded triangles, strips, fans and lines should take the first vertex's colour. Indexed draws with a non-zero base vertex should be correct, including after an Unlock rewrites part of the buffer. A newly created index buffer should draw correctly. Deleting a bound index buffer, making another, and drawing must not leave a stale cached binding. On desktop, drawing should be unchanged, and Dialect and GlVersion should report what the context says.